The click-based line and point tools (horizontal line, vertical line, line through two points, point on a trace, midpoint) each carry their own copy of the same click handling. Each one checks for a left click on a curve, stores the marked point, recalculates, finishes and signals completion. Their copy constructors also repeat the same finishing steps. This duplication makes the tools drift apart and makes new click tools tedious to add. I want one shared place for the click-collection and finish behaviour, with the horizontal and vertical lines sharing one implementation. What each tool does from the user's side must stay exactly as it is now.

Today every tool in this group derives straight from ClickDistanceMeasurement and connects QCustomPlot::mouseRelease to its own onPlotMouseRelease. The one-click tools (ClickHorizontalLine, ClickVerticalLine, ClickPoint) keep a single mClicked point. The two-click tools (ClickDoubleLine, MiddlePoint) keep mFirst, mSecond and an mClickCount counter. All five handlers run the same steps: bail out unless isLeftClickOnACurve, store markedPoint(plot()), then either wait for the next click or recalculate, finish and emit measurementFinished. The only real differences are small. MiddlePoint emits the "Укажите вторую точку" status after the first click and makes its reper points selectable once finished; ClickDoubleLine emits no status between clicks. The copy constructors that take a coefficient vector each repeat disconnectAll, finish and measurementFinished by hand.

I will add an intermediate class, ClickedPointsMeasurement. It takes the number of clicks required, connects mouseRelease once in its constructor, and keeps an mPoints array with the shared mClickCount. Its onPlotMouseRelease stores the point at the current index. If more clicks are still needed, it calls a virtual afterFirstClick hook and returns. Otherwise it recalculates, finishes, calls an afterFinish hook and emits measurementFinished. MiddlePoint overrides both hooks to keep its status text and selectable reper points. ClickDoubleLine overrides neither, so it keeps its silent behaviour between clicks, provided the default hooks do nothing. A hasPoints(count) helper replaces the scattered curve-null checks. finishAsCopy gathers the copy-constructor sequence of disconnect, finish and emit.

The horizontal and vertical lines differ only in which coordinate they use. I will merge them into ClickAxisLine, parameterised by a Qt::Orientation, which supplies drawAt, recalculate, makeCopy, linePoint and lineDirection. The two existing classes become thin constructors, so their type codes and names stay the same. The linePoint/lineDirection overrides probably already exist in the header for these classes. I still need to check that the values match: a point on the horizontal line at (0, b) with direction (1, 0), and the mirrored pair for the vertical line. I chose a virtual hook per step over letting each subclass override the whole release handler. Overriding the whole handler would just bring the duplication back.

Edge cases. mPoints has to hold at least two entries, because ClickDoubleLine's mouse-move preview writes mPoints[1] before the second click; the real second click then overwrites it. ClickPoint's hover likewise writes mPoints[0] ahead of the click. The copy constructors delegate to the plain constructor, which now connects mouseRelease in the base. finishAsCopy must therefore disconnect everything, or a copied tool would still react to clicks. In ClickDoubleLine's copy, the drawing now happens before the disconnect rather than after. That should be harmless, but I want to confirm drawThrough with store=false does not depend on the connections.

The header needs matching changes. I will declare the two new classes with their hooks and protected members, and drop mClicked, mFirst, mSecond and the per-class onPlotMouseRelease declarations. The subclasses' mClickCount now comes from the base. Anything else that reads the old member names, perhaps tests or persistence code, needs a look.

Tests should confirm the behaviour is unchanged:
- one left click on a curve gives a horizontal line with coefficients {0, y} and a vertical line with {0, x};
- a non-left click or a click off a curve does nothing;
- the two-point line gives the same k and b after two clicks;
- MiddlePoint emits its status text only after the first click, and has selectable reper points and the midpoint after the second;
- the coefficient constructors for all three line tools finish immediately, emit measurementFinished, and ignore later clicks.